The command-line option parser rejects any option given more than once. Some upcoming commands need an option given once per item, such as one per parameter, with every value kept in order. Options that should appear once must still be refused when repeated.

Today Options keeps one string per option name in a map. The constructor throws "option X given twice" as soon as a name shows up again, so no option can carry a list of values. I'll add a per-definition flag to OptionDefinition that defaults to off, so every existing definition keeps its current strict behaviour. The duplicate check then fires only when that flag is off. Values go into a vector per name, appended in the order they are given. get keeps its signature and returns the first value, so current callers don't change. A new accessor returns every value, or an empty vector when the option is absent. has still works off the map key. An entry is only created when a value is pushed, so front() never sees an empty vector.

I prefer this to having callers split a comma-joined value, because a value can itself contain commas. It also keeps a clear error for accidental repeats. Tests should cover four things. A repeated non-repeatable option still fails with the "given twice" message. A repeatable one keeps all its values in order. get returns the first of them. Asking for all values of an absent option gives an empty list.